The operations report and the asset assessment report each build their own "Select files / layers" picker inline. They look and behave almost the same, but the styling, the height rules and the widget object names differ between the two. Because of this, fixes to one picker don't reach the other, and the tests for each page have to know that page's private names. I want both report pages to show the same file checklist dialog, with the same layout, the same height behaviour and the same controls. Tests should then be able to drive either page the same way.

Right now OperationsReportPage::pickScope builds a QDialog named "operationsScopeDialog" by hand. It has a fixed-size content widget named "operationsScopeContent" whose height comes from operationsScopeDialogHeight(names.size()). It has "Select all" and "Clear" buttons named scopeSelectAll and scopeClear, and a count label scopeCount. It also has a scroll list of checkboxes and Cancel/Use buttons named scopeCancel and scopeUse. AssetAssessmentReportPage::pickScope does nearly the same thing, but it computes its height inline as min(48 * n + 150, 560). Its object names are selectAll, clearSelection, selectionCounter, cancelButton and useSelection. Both pages keep a working set in a shared_ptr, keep the counter text and the Use button's enabled state in sync, and only commit the set on Use.

The duplication is the cause. Two near-identical copies drift apart, as the height rule and naming already have. I plan to move the dialog into one shared shell view, shell/views/checklist_dialog.h, which both pages include. The height rule becomes fileChecklistHeight there. The operations test already pins operationsScopeDialogHeight(20) at 560 and operationsScopeDialogHeight(3) at 294. Those values are what the shared function must return, and 294 also matches the asset formula for three files. I'll keep the dialog object name "operationsScopeDialog" on the operations page, so the object name probably needs to be a parameter of the shared builder. The child names settle on the asset page's set: checklistContent for the content widget, plus selectionCounter, selectAll, clearSelection, useSelection and cancelButton. I choose this over inventing new names so the asset tests should keep working with fewer edits. It also leaves one vocabulary for any future checklist.

The caller-visible behaviour has to survive. The working copy starts from the current selection, the counter shows "selected/total", and Use is disabled when nothing is checked. Clear followed by Select all re-enables it. Cancel leaves the page's selection untouched even after the user toggled boxes. The dialog still runs inside a QCoro task guarded by a QPointer, so the page may be gone when the dialog finishes. The shared helper needs to hand back the chosen set, or nothing on cancel, and it must not touch the page directly. I still need to check how the helper plugs into the existing modal_dialog plumbing.

The operations test file changes with this. It includes the new header, calls fileChecklistHeight in the pure-function test and uses the new child object names in ScopeDialogAndPeriod. The asset page's tests may need a look too, for the content widget name and anything that relied on its old inline height.

The tests should pin down several things. The height values are 560 for 20 files and 294 for 3, and the content widget is exactly 294 tall with three files. The counter goes from 3/3 to 2/3 after unchecking one box. Clear disables Use and Select all enables it again. Use commits the reduced set. In the second run, Select all followed by Cancel leaves the previous two-file selection in place.